Collecting the cut/copy set in tree order and collecting the selection in tree order repeat the same walk in two places. They should share one implementation so both behave the same, including leaving out descendants of a taken node when resolved, and don't drift apart over time.

Today GetSortedCutCopySet and GetSortedSelection each walk from GetFirstNoInit with GetNextNoInit. Each collects nodes whose States contain a given flag (nsCutOrCopy or nsSelected), and when Resolve is set each jumps past the taken node's subtree with NextPastSubtree(Run, FRoot). The selection variant also stops once it has FSelectionCount nodes. I want one inline helper next to NextPastSubtree that takes the root, the state, the resolve flag and an optional limit defaulting to SIZE_MAX. The cut/copy caller passes no limit and the selection caller passes FSelectionCount. The helper walks FirstChild links directly and otherwise falls back to NextPastSubtree. That should match the GetNextNoInit order, but I still need to confirm that GetNextNoInit does no extra work the direct walk would skip.

The root itself is never a candidate, and an empty tree returns an empty array. The selection's reserve call goes away. Tests should pin down tree order, that descendants of a taken node are left out under Resolve but included without it, and that the limit truncates the result.